When a client sends its requests to the headless MCP server and then closes its input, the process can exit before the client has received the answers. Replies that are still queued get lost, so a piped request may end with no reply at all. After end of input, every answer should reach the client, and only then should the process end, with status 0. A client that disconnects should still end the process quietly. SIGTERM or SIGINT during startup should also end the server normally rather than kill it.

Right now `MCPServer::run` builds a `ProtocolOutput` straight from `takeStandardOutput()` before the application object exists. The reply callback calls `QCoreApplication::exit(0)` whenever `write` returns false. The `LineReader`'s end-of-input callback also exits at once. Since output is probably buffered and drained by the event loop, exiting at end of input can drop replies the client has not read yet. I want the end of input to wait until the output is flushed and exit then. That means `ProtocolOutput` needs the loop's machinery, so I'll take only the descriptor early, keeping stdout reserved for the protocol from the start. I'll build the output object after `QCoreApplication`, giving it a callback for when the client goes away instead of having every caller check a return value. The write lambda then just forwards the line. End of input calls `whenFlushed` with the exit.

`SIGPIPE` stays ignored so a write to a closed pipe fails instead of killing the process. The output object turns that failure into a quiet exit with status 0. SIGTERM and SIGINT are now caught from `main` through `catchEarly`, so a signal during startup is held until `QuitOnSignals` takes over. On such a signal, unread replies are dropped, and I'll note that in a comment. Tests should cover three cases. A request followed by closing stdin gets its reply and exit status 0. A client closing its read end makes the server exit with status 0. A signal before the loop runs still ends the server normally.